The time-domain Butterworth/Potter filter command changes the data but gives no feedback while it runs. Each filtered channel should be drawn over the plot as soon as it is done. Then the viewer should wait for the user ("жми") and redraw. A refused filter design should be shown and stop the run. The order of messages and drawing has to be testable.

The test double, RecordingHost, keeps messages apart from drawing calls. ShowMessage only appends to `messages`, and nothing records the order of a message against a redraw. The viewer host interface is getting a pure virtual DrawFilteredChannel, so the double must override it or it will not compile. I record it in `calls` as "filtered N". I also have ShowMessage push "message <text>" into `calls` while still filling `messages`. A single ordered log is then enough to check that the filtered channels come first, then "жми", then the redraw sequence, and that FinishCommand shows its messages before redrawing.

This breaks an existing expectation. The cursor test that zooms with space used to assert that `calls` is empty after the "!!!!!!!" message. It now has to expect "message !!!!!!!" in `calls` and clear the log before the next step. Any other test that assumes `calls` holds no messages probably needs a look too. The new filter test pins down several cases. Null channels are skipped. A CursorMode of 1 gives "DrawTimeAxis" in the redraw. With ButterworthOrder set to 0 the run produces exactly four calls, with "message жми" second and "for_curs" third.